Text drawing misbehaves when given extreme values. Callers can pass any 32-bit box coordinates, shadow offsets, line height or spacing. Font adjustments and the measured lines can also be very large. The drawing routine then adds and multiplies these in 32-bit signed arithmetic, so the results can wrap and place text at nonsense positions, with undefined behaviour along the way. I want Draw to refuse input whose coordinates lie far beyond any real screen. It should compute its sums without wrapping, and it should stop drawing lines that fall outside any possible target. Ordinary text must draw as it does today.

CKivText::Draw takes the box edges, line height and shadow offsets as plain int32_t and only orders the box. It then does int32 arithmetic throughout. The character-space and line-space adjustments are computed as int64 products, cast back to int32 and added to nSpacing and nLineHeight, so both the cast and the addition can wrap. The block height is (nLines - 1) * nLineHeight plus the font height and line extents, all in int32, so a large line count or line height wraps it. Each line's width is m_nRight - m_nLeft + nShadowX, and nY is built from nBoxTop, pFirstLine->m_nTop and nT, all with no range check.

The cause is that nothing bounds these inputs, so every later sum depends on the caller and the font behaving. Layout now keeps pens within kKivMaxPen26 and clamps measured edges to 32 bits, and font data metrics are limited at load. Draw should add a matching pixel-level bound, kKivMaxLineCoord, which is 1 << 23. With every operand inside that magnitude, a sum of a few terms such as nBoxTop + m_nTop - nT stays far below INT32_MAX. The ordinary arithmetic after the checks can then stay in int32.

I could clamp instead, the way Clamp32 does in layout. But clamping box coordinates or line height would silently move the text to a wrong place. Draw already returns bool and refuses tiny character sizes and a zero line height, so returning false fits better. I could also widen everything in Draw to 64 bits. Those values still feed int32 drawing code, though, so I only widen at the few points where a product or sum can leave range: the spacing and line-height adjustments, the block height and the per-line width. Each of these is checked before it is narrowed.

The checks need care in a few places. The box, line height and shadow are checked before the swaps, with symmetric negative and positive limits, since negative coordinates are legitimate. The line height is checked again after the line-space adjustment, because that adjustment can push a valid value out of range. Spacing is in 1/64 pixel units, so it is checked against kKivMaxPen26 rather than the pixel bound. For the block height I also check nT and pFirstLine->m_nTop, since those feed nY. In the line loop, nY probably moves by nLineHeight per line, so after many lines it can leave the range. Once it does, or a line's width does, the remaining lines can't touch any target. Breaking out of the loop is right there, rather than failing the whole draw after some lines are already painted.

The supporting pieces are the two constants in the header, bounded pen movement and clamped edges in LayoutOrMeasure, a clamped GetFontHeight, 64-bit pixel coordinates in the glyph pixel loop, and the font data metric limits. With those in place, the values Draw receives from layout are already bounded, and this routine only has to guard its own inputs and sums.

Tests should accept a box edge, shadow or line height at exactly ±(1 << 23) and refuse one past it. A huge m_nLineSpaceAdj or m_nCharSpaceAdj should make Draw return false. Many lines with a large line height should trip the height check, and a single wide line with a big shadow should stop the loop without a crash. Ordinary text should draw exactly as before. I'd also run the tests under an undefined-behaviour sanitizer to confirm that no signed arithmetic wraps.